The DC-09 listener answers whatever reaches it, including other receivers' ACK, NAK and DUH replies, so two receivers can keep answering each other. It also sends NAKs for UDP datagrams that are not messages at all. The listener needs a way to tell cheaply whether a frame has a valid header and whether it is an answer, even one with a bad CRC. This lets it stay silent in both cases.

Today parse() checks the frame in two places. It first tests the size range (8 bytes up to kMaxMessageLength) and the '0' at position 4. Then it decodes the CRC and length hex fields, and if either fails it reports Fault::Framing. The listener needs the same header check without running a full parse, so I am moving those conditions into isFramed(). In parse() I will call isFramed() and then dereference the crc and length optionals directly, which is valid because isFramed() has already confirmed both decode. The Fault::Framing result stays the same. The later Fault::Length check on the body stays the same.

isAnswer() must not depend on the CRC or the header being correct. An answer with a damaged CRC still must not be answered. So it looks only at the quote at offset 8 and finds the closing quote within a bounded window. It strips a leading '*', which encrypted answers carry, and compares the token exactly. That makes "ACKS" and an unclosed token fail. The test table should cover these cases:
- plain, encrypted, NAK and DUH answers built by the real ack/nak/duh functions
- an answer with a bad CRC
- an answer with a bad header, which is an answer but not framed
- ADM-CID and NULL frames
- empty input and plain text
- a length field not led by '0'

On the listener side, UDP datagrams the stream cutter does not accept are no longer queued, so the "not a message" row's first flag changes from true to false; its expected rows stay empty.